The UPS model can fail or restore the mains only once per control line, and every unit always obeys the commands it receives on the line (T, TL, CT, C, S…). That makes two cases hard to test: mains that keep dropping and returning, and a UPS that accepts commands but does nothing with them. I want a `mains flap SECONDS` control (0.1 to 86400) that fails the mains at once and toggles it every period until `mains fail`, `mains restore` or `mains flap off`. I also want `commands ignore` / `commands take`, set per unit.

Right now `mains fail` and `mains restore` are handled inline in `model_apply_unit`. Fail stores the input voltage in `mains_voltage` only if `mains_saved` is not already set, then sets `MODEL_BIT_MAINS_FAILED` and zeroes the input. Restore clears the bit and puts the saved voltage back. `model_tick_locked` only ends timed self tests. `model_command_locked` loops over every unit and applies T, TL and the rest to each one unconditionally. Nothing in the model changes the mains by itself over time, and no unit can decline a command.

First I move the fail and restore logic into a helper, `model_mains_locked(u, failed)`, so a flap and the explicit controls share one path. Then the rule that a second failure must not save 0.0 as the good voltage holds for flapping too. For the flapping itself I don't want a scheduled next-change time that has to be updated step by step. I store only `flap_period` and `flap_start` and compute the state from `now`: failed when floor((now − start)/period) is even, back when it is odd. `model_tick_locked` compares that result with the current bit and calls the helper only on a change. So a long gap between requests still lands on the right state. A `now` before the start counts as failed; the `!(periods >= 0.0)` form covers that case, and it also covers a NaN quotient.

Computing from time means a control line needs the time it is applied at, and `model_control` has no `now`. I add `model_control_at(line, now)` and make `model_control` call it with `model_clock()`. Tests can then pin exact times, matching how `model_request` and `model_tick` already take `now`. `model_apply_unit` gains a `now` parameter for the same reason.

There are several edge cases. `mains fail` and `mains restore` both set `flap_period` to 0, so they end flapping and leave the mains in the state they name. `mains flap off` first moves the mains to where the flapping has it at `now`, then stops, so the state doesn't jump. A new `mains flap` during an existing one starts over, failed at its own start. Parsing accepts exactly three tokens, `off` or a real within `k_flap_min`..`k_flap_max`. A NaN fails the range comparison, so "mains flap nan" is rejected even if the token parser reads it. The flap check has to come before the general `mains` branch, or that branch's n != 2 check would reject it. `commands ignore` sets `commands_ignored`, and `model_command_locked` skips that unit. The unit still does what it does by itself, and a cancel from the line doesn't undo it. Because the `for` revert copies the whole unit, it probably covers the new fields as well. I still need to check that `model_reset_locked` clears them.

Outside this file, `ModelUnit` gets `flap_period`, `flap_start` and `commands_ignored`. The header documents the two controls and their limits, declares `model_control_at`, and notes that `model_tick` now moves flapping mains too.

The tests should step a unit through one flapping sequence with Q1, checking the bit and the 000.0 versus 230.0 voltage on both sides of each period boundary. They should show that a bare tick moves the state, and that other units stay online. They should cover each way of ending: restore stays online, fail stays failed, and off freezes the state in either phase. A fresh flap should start failed. Bad arguments should return false and leave unit 1 untouched, including 0, 0.05, 100000, nan, a missing argument and extra tokens. For ignored commands, tests should check that S, T and TL change no bits, that C and CT don't undo set bits, that `commands take` restores normal handling, and that the setting applies per unit.